When a sensor refuses a setting, the refused values stay in its scratchpad. A clone DS18B20 that keeps 12 bits when asked for 9 is one such case. The alarm search then compares against TH and TL that were never stored, and the settings dialog still shows what the user typed. A refused setting should leave the sensor working with what its EEPROM holds. The message should say which values those are, and the dialog should show them.

Right now applySensorSettings writes the scratchpad and reads it back. If the read-back differs from what was expected, it marks the sensor's health as settingNotTaken and returns NotTaken with the refusal message. Nothing is copied, so the EEPROM keeps its factory values (4Bh, 46h, 7Fh in the clone test). The scratchpad, though, still holds the refused TH and TL. The alarm search probably reads those, and the table's SLAVE_SCRATCHPAD reports them too. I'd rather put the sensor back than merely warn about it. Sending RECALL E2 on the refusal path undoes the write. Reading back afterwards tells me what the sensor really holds. I add a helper, restoreFromEeprom, that does this and returns text to append to the refusal message: "; wieder geladen aus dem EEPROM: " followed by settingsText. If the recall or its read-back fails, the helper returns an empty string, so the refusal is still reported without the extra claim.

The dialog's Command_UEBERNEHMEN_Click then needs to call showSettings after applying, so the fields show the restored values. The header comments on SettingResult and applySensorSettings should mention the undo. In the tests, the clone case should pin several things. The message ends with "TH 75 / TL 70 °C, 12 Bit". No 48h frame goes on the bus. The EEPROM and scratchpad bytes 2 to 4 both equal the factory values. The table's scratchpad reads back as {75, 70, 12}. The view test should check that the fields become 75, 70 and 12. The EEPROM-load view test types over the fields, since a refusal no longer leaves the typed values in place.